Building the Python class and module names for a model does more work than it needs to. Every schema key's natural name is copied into several string-keyed maps and sets, even when no two schemas share a name, which is the usual case. On large API models this adds up. The names produced must stay exactly the same. A schema with a unique natural name keeps it. Colliding schemas keep the first plain and give the others numeric suffixes starting at 2, never landing on another schema's natural name. Only the cost of working them out should go down.

Today `unique_names` takes an extra `taken` set by value, and both calls in `PyModelNames` pass it empty. It computes every natural name into `names`, then copies each one into a string-keyed `wanted` count map and again into `taken`. It keeps further string sets for suffixes and for names already handed out. A collision is suffixed by trying `name + n` until `taken` accepts it, and the entry is overwritten in place. All of this copying happens even when every count is 1, so the common collision-free model pays for the collision path.

I want the maps to hold `std::string_view`s into `names`, so nothing is copied. While counting, I note whether any name occurs more than once, and if none does I return `names` at once. The views are only valid while `names` stays untouched, so a suffixed name can no longer be written back on the spot. Each one goes into a pending list of index and name, applied after the loop. To reject a candidate I check two things: whether it is someone's natural name, by looking it up in `wanted`, and whether it is already in an owning `suffixed` set of strings given out as suffixes. Together these cover what `taken` held before, so the output should not change. I am dropping the `taken` parameter because every caller I know of passes it empty, though I should search for any other caller first.

A test should pin exact output. Two keys with the same natural name should give the second a `2` suffix. If another schema's natural name is already that suffixed form, the colliding one should skip to `3` and the unique schema should keep its own name. Three or more collisions should be numbered in key order. A model with no collisions should come back unchanged. Separately, the round-trip test renderer can reuse `entry.module_name` for imports rather than calling `module_of_class` again.